The window's file and folder lists are flat, report-style lists of texts, yet they sit on a tree widget. Tree behaviour such as root decoration and expandable items has to be switched off by hand, and the widget does not match what the lists are. I want both lists shown in a plain table-style view with fixed-height rows and no tree features. Drops, mouse and keys on each list must behave as they do now, so the code that watches the lists has to work against the new view.

Today the list control wraps a QTreeView and turns off its tree parts with setRootIsDecorated(false), setItemsExpandable(false) and setUniformRowHeights(true). The model under it is already a QAbstractTableModel with texts in the first column. I am moving the control onto a QTableView and renaming it to ReportListControl. A hidden vertical header in Fixed resize mode keeps every row the same height without per-row geometry. That means this file's ListEvents, FileListEvents and FolderListEvents must take the new view type and control type instead of QTreeView and TreeListControl.

The event code only uses what both views inherit. It calls setAcceptDrops, viewport(), setMouseTracking and installEventFilter, and it makes the view its QObject parent so it lives as long as the list. QTableView is also a QAbstractScrollArea, so watching both the view and its viewport still works. I rename the parameter from tree to view so the name fits the type. I could keep the old control name and only swap the widget inside it, but the name would then be wrong, and it is referred to in only a few places. The eventFilter and listEvent bodies stay as they are. I still need to check that nothing in them relies on tree-only behaviour, such as the header or how key presses expand items.

The header must change with this file, and so must the benchmark, the list-control test and whatever builds the window's lists. The test should still confirm that itemAt maps a point in the first row to item 1 and in the second row to item 2, that a point below the only row gives 0, that scrolling moves firstVisible past 1, and that column widths set in twips become pixels.